The archive value list has two rough edges. Every value column after the first is opened at the default 60-pixel width, so longer captions and values are cut to "…" until the user drags the columns wider. The list also scrolls freely after the underlying file has been read again. The rows then move under the user even though they are no longer the rows they were scrolling over. Each value column should open wide enough for its caption and the first rows' values. Scrolling should stop, by scroll bar or wheel, once a reload has happened.

Today the list's constructor sets a default section size of 60. On model reset it only gives column 0 a width of 100, so every other column keeps 60 whatever its caption or values. The vertical scroll bar is not tied to the reload state at all. The row-click handling already asks `Reloaded()`, which returns the outcome of a check the owner installs, and refuses to move the record when the file was read again. Scrolling, though, still runs freely over stale rows.

For the widths I'll replace the reset lambda with a helper, `FitColumns`, in an anonymous namespace. It keeps column 0 at 100 when there are columns. For each later column it takes the larger of 60 and the caption's advance in the header font plus a margin. It then checks the display text of the first rows, at most 10, because that is roughly what one block read holds. The margin is twice `PM_HeaderMargin` plus 8, which leaves room for sort indicators and padding. I'll avoid `resizeColumnsToContents`, because it would measure every row and could force reads across the whole archive.

For scrolling I'll hook `QScrollBar::actionTriggered`. When `Reloaded()` is true, I reset the slider position to the current value so the pending action does nothing. This catches page steps, arrows and wheel events, because QAbstractScrollArea passes the wheel through the scroll bar, which triggers an action. Catching it at that single point is simpler than filtering every kind of input. A direct `setValue` from code is not an action, so programmatic moves still go through, which is what I want. The test should scroll one page while the file is fresh and confirm the value moved. It should then mark the file reloaded and check that both a page step and a wheel event leave the value unchanged. Finally it should assert that every value column is wider than its caption in the header font and wider than the row-0 value in the cell font.